When the player quits and answers "Yes" to "Wil je de 10 hoogste scores zien ?", the game skips the top-10 and goes straight to the end screen, so the answer makes no difference. A Yes should show the ten highest scores, read from the score file in the program folder. Closing that list should then lead to the end screen, as a No already does.

Right now Game::quit asks the question and calls showEndScreen in both branches. A comment marks the Yes branch as the place the top-10 screen belongs. Afterwards quit closes the help screens and closes and deletes the main screen. I want Game to own the score file itself, built in the constructor from rt.programFolder(), so the scores screen can be created from it without depending on the main screen, which quit tears down right after. The screen is created lazily, on the first call to scoresScreen(), and kept in a QPointer. The destructor deletes it along with the other screens. Its "sluiten" signal shows the end screen and then closes and deleteLaters the scores screen. The null check on scores_ inside that handler guards the case where the QPointer has already gone null.

Tests should check several things. Yes shows the scores screen and does not yet show the end screen. No goes straight to the end screen. Clicking sluiten produces the end screen and clears hasScoresScreen after deferred deletion. A second call to scoresScreen() returns the same screen.